Typing into a body piece of the certificate does not keep what the user types. When the text has an odd length the box appends a space, so "a" becomes "a " and the caret jumps to the end even after an edit in the middle. Backspace at the end does not reliably remove a character. Text that the program sets gets padded the same way. Each body box should hold exactly what was typed or set, leave the caret where the user typed, and update the document immediately.

Each body box has a textChanged handler that calls PadBodyPiece. From the old test's behaviour, that handler measures the text in GBK bytes and appends a space when the count is odd, then moves the caret to the end. It exists because the layout cuts the body grid into two-byte cells, and an odd byte count would split a double-byte character across two cells. Because the box is padded on every change, pressing backspace only brings the padding back, typing in the middle throws the caret to the end, and a program write of "第1名" comes back as "第1名 ".

The right fix is in the layout, not in the box. The layout should count text units and complete a cell with a blank whenever a two-unit character would otherwise start in that cell's second unit. Then "a中b" gives the cells "a ", "中", "b ", and nothing has to be padded at input. With that in place I drop PadBodyPiece, stop using the GBK helper here, and connect the body boxes to RedrawBoth in the same way as the other text boxes. The existing textChanged connection still copies the text into the settings. I also compute the layout once in RedrawBoth and pass it into RenderOn, because both canvases share it.

The window test should type "2026" and check both the text and the caret at 4. It should then press backspace and expect "202". After that it should set "第1名" and check that the text is unchanged. Typing "xy" at position 1 should give "第xy1名" with the caret at 3, and BodyPieces[2] should hold the same text straight away.